When a link in an article page is clicked, the article browser handles only "#anchor" links, which scroll within the page, and http, https, mailto and ftp addresses, which go to the desktop. Everything else is silently ignored. That includes relative links to files in the book's folder, file addresses, and web links the system cannot open. Local HTML and text files should open in the browser until the next article is shown. Any link that cannot be opened should produce a message that names the address and says why, so the user is not left guessing.

Today followLink emits beforeNavigate and returns if the handler cancels. Otherwise it handles a leading '#' with scrollToAnchor, and for any other href it checks the scheme against http, https, mailto and ftp and calls QDesktopServices::openUrl. Its return value is thrown away. Anything else falls through with no feedback, and relative hrefs have no base to resolve against because the browser does not know the book's folder. I plan to move the decision about what a link is into a separate resolver that returns a kind: none, anchor, blank page, web address, local page, or unsupported. It takes a base URL, which is the book folder set through setLinkFolder while an article is on display, and the file currently shown once a local page is open, so links inside that page resolve from it. The browser then only acts on the kind and emits a new cannotOpen signal with a message.

Since the desktop handler cannot run in tests, web opening goes through a replaceable std::function that defaults to openUrl. A false return becomes the "no program found" message. showsArticlePage lets the window know a foreign page is up, and showPage resets that state. Edge cases include about:blank clearing the view, a missing file reporting its resolved path, scripts and programs being refused, and plain text losing the clicked link's character format. The window wrapper has to forward setLinkFolder and showsArticlePage and show cannotOpen in an error box. A data-driven test should pin the displayed text, the address handed on, and the exact message for each case.